The keyboard crib sheet advertises single printable characters as commands, like "?" for help. On the canvas, printable keys type text, so pressing one of those keys draws a character instead of running the command. The sheet and the usage text should only offer keys that actually work as commands while drawing: named keys, function keys and Ctrl combinations. Neither should ever list a bare typing character.

The help box lists each key in its first twelve cells. Some entries today are probably lone characters such as "?". Those keys type on the canvas, so the sheet promises commands the editor cannot honour while the user is drawing. The usage text makes the same promise with "? opens the keyboard/mouse crib sheet". I'll reword it to say the ? button opens the sheet. That text lives in two places, and both need the same edit. I also need to check the help box's key column for other bare printable entries and either drop them or give them a named or Ctrl form. Examples of acceptable forms are "space", "Ctrl-Z/Y" and "F1–F10".

I'd rather have a test than a hand audit, so a later entry can't quietly bring a bare character back. The test opens help and finds the box by its "┌" corner with "H" two cells to the right. It then walks every line that starts with "│" and splits the twelve-cell key column on spaces. It fails on any token that is one byte between space and 0x7F, exclusive. Multi-byte glyphs and words pass. The test also requires at least ten key lines, so a box that fails to render or is mislocated can't pass vacuously. One limitation is that a bare character sitting inside a longer token would not be caught. Another is that splitting on blanks means a key written with a space in it would be seen as two tokens.